Table cell borders come out wrong in the RTF the writer saves. Qt's text layout leaves cell borders out of its own rendering, so the paged layout is to paint them itself, and each cell's padding is widened to make room for them. Once that happens, the RTF writer would save the widened padding as the cell gap, and a round trip through RTF would keep growing the gaps. Its border test also has rules of its own about style and brush, which other code paths may not share. The saved RTF should carry the cell gaps and borders the document actually meant, the same way the other writers see them.

Today the RTF writer builds each row's \trowd from the first cell's leftPadding() for \trgaph, and a local side lambda writes each \clbrdr* edge. The lambda reads the width, style and brush of that edge from QTextTableCellFormat. It skips an edge when the width is not positive or the style is BorderStyle_None. It writes \brdrs with \brdrw of at least 1 twip, and adds \brdrcf when the brush has a style and is not black. That is this writer's own reading of a Qt border. The ODF writer has a near twin of the same logic. Now cells get a new BorderRoom property, the part of each padding that makes room for borders the paged layout paints. The readers settle tables once they are built. So the padding the writer sees is no longer the author's padding.

I'll use the shared RtfCellBorders helper instead of reading Qt's fields directly. RtfCellBorders::of(cf) gives four edges, each with a width and a colour, so the lambda only checks edge.width <= 0 and compares edge.color with Qt::black. Whether a None style or a missing brush counts as no border, or as black, is then settled in one place. The RTF, ODF and painting paths cannot drift apart. For \trgaph I subtract RtfCellBorders::room(first).left() from the first cell's left padding. That writes back the padding the author gave, and a read-then-write round trip stays stable rather than growing by the border width each time. \trgaph still comes from column 0 only, as before.

One edge case: a cell with no BorderRoom set has to yield zero room, so tables that were never settled write as they do now. That is probably how room() behaves, but I still need to check it. Tests should pin down two things. First, an RTF table with borders and \trgaph written back after reading keeps the same \trgaph and the same \brdrw and \brdrcf. Second, a black or colourless border emits no \brdrcf.